The sample host always runs the A4 job at 600 dpi, through the named format's formatter and codec, with the codec parameter the format table gives it. That makes it hard to check a formatter at other resolutions, to see exactly what lines a formatter is handed before any codec or filter touches them, or to try a different codec parameter without editing the table. The host should accept `--resolution DPI`, `--spans` and `--codec-parameter WORD` on the command line. With these, a developer can explore a format's behaviour from the command line instead of rebuilding.

Today `parse` walks the arguments and assumes every option takes a value: it returns false as soon as `i + 1 >= argc`, before looking at the option's name. `--format` sets `options->format` to a pointer from `SampleFormat_Find`, which points into the shared format table. `runJob` hands `SampleJob_Run` the output, resource library and page count, but no resolution. It draws each page with the fixed `SAMPLE_POINTS_TO_PIXELS` scale. On the job side, every resolution and all the page dimensions come from `SAMPLE_RESOLUTION` and the fixed A4 pixel sizes, and the device's widest line comes from the format or the fixed A4 width. So nothing on the command line can change the resolution or the page size.

For the flag with no value, I test `--spans` before the `i + 1 >= argc` guard. Otherwise it would be rejected whenever it is the last argument. `--resolution` goes through `atoi` and must lie between 50 and 1200 inclusive. A non-numeric value comes back as 0 and fails that bound, so no separate check is needed. `--codec-parameter` goes through `strtoul` with base 0 and is rejected if anything trails the number. Base 0 also reads a leading zero as octal, which the help text does not mention. An empty argument probably parses as 0 and is accepted, which I should look at. The word is stored unsigned and cast to `int32_t` when it goes into the format.

I must not write into the table entry, because every later lookup would see the edit. Instead I copy the format into a `chosen` field in `Options`, apply the codec parameter, and turn the copy into its span dump with `SampleFormat_SpanDumpOf` if `--spans` is given. Then I point `options->format` at the copy. This has to happen before the default output name is built, so the span dump's `spans` extension reaches the file name. The summary printed after the run then also describes the span dump. One consequence of the order: the span dump clears `codecParameter`, so `--codec-parameter` has no effect together with `--spans`. That fits, since the dump has no codec.

For resolution, `SampleJobSettings` needs a `resolution` field, defaulting to `SAMPLE_RESOLUTION`. `SampleJob_Run` must use it for the output, input and image resolutions. The page width and height, including in the page descriptor and printable area, must scale by dpi over 600. A format's own `deviceMaxWidth` scales the same way. The page sizes are `uint16_t`. At 1200 dpi the A4 sizes double from the 4960 by 7016 noted at 600, which still fits. The drawing scale in `runJob` becomes resolution / 72, so the content keeps its physical size on the larger or smaller page.

A test should check several things. At the default settings, the job still describes a 4960 by 7016 page at 600 dpi. Halving the resolution halves both dimensions and any format's widest line. Resolutions of 49 and 1201 are refused, while 50 and 1200 are accepted. `--spans` works as the final argument and yields a `.spans` default output name. `--codec-parameter 0x10` and `16` set the same word, and a value with trailing characters is rejected.